The shell's classes and headers still carry placeholder-style names: TMainForm, TTlogin with Edit1 and SpeedButton1Click, TDataModule1 with CUSConnection1 and ADOConnection1, TfrmSetup with numbered edits, and methods such as FormCreate and DataModuleCreate. None of these say what the code does. The shell needs names that describe purpose, and the test fixtures need to follow, so that readers and test writers can see at a glance which connection, window or field they are using.

The shell test fixture currently includes shell/mainform.h and shell/tlogin.h. In SetUp it builds a TDataModule1, calls connectMain, and reports CUSConnection1's lastError if that fails. loggedInMain creates a TMainForm and scripts the modal login by casting the dialog to TTlogin, typing into Edit1 and calling SpeedButton1Click. It then calls FormCreate to run the login. The shell classes are being renamed: the data module becomes Connections with main, scratch and zipcodeFile, the main form becomes MainWindow with logIn and onReady, and the login and setup dialogs get accessor-based fields. Since this fixture names these types and members directly, it has to follow or it will not compile.

I am keeping this purely mechanical. The fixture does the same steps in the same order, with only the names changed. The cast now targets LoginDialog, the password goes through passwordEdit(), the button press becomes logIn() on the dialog, and the window's entry point is MainWindow::logIn(). The shared header, the startup, master and menu tests, and main() need the same renames. The main difference is that the fields are now reached through accessors instead of public member widgets. I will check that LoginDialog exposes passwordEdit() and a public logIn(). No new test is needed. The existing parameterised shell tests should keep passing unchanged, and that confirms the rename changed no behaviour.